The audio engine and its streams are tangled together. A stream reaches back into the engine object for its audio factory, its audio callback and the master effect chain. The engine talks straight to the IPC socket class. This makes it impossible to build or test a stream without a full engine, or the engine without the IPC layer. A lost device must also still be reported even when the stream that saw it has already left the engine's table. Streams and engine should each depend only on what they actually use, with behaviour unchanged.

Today `Stream` holds a raw `Core*`. It uses that pointer for three things. At construction `makeRtAudioInstance` asks `core->getRtAudioFactory()`. `start` passes `Core::getCallback()` to `openStream`. The constructor and destructor register the master slot through `core->masterSnapshot()`. The engine, for its part, forward-declares `IPC::Socket`, keeps a pointer to it, and pulls in the IPC packet functions in its effect code to push effect lists and parameters to the client. `RealtimeSnapshot` lives under engine even though both sides use it. So the stream needs the engine, and the engine needs the socket. Neither can be exercised on its own.

I want the stream to receive a small bundle of what the engine gives it. That bundle holds an owner pointer (only handed on to effects), the audio factory, the callback, a pointer to the master snapshot, and a weak reference to the device event worker. A `Core` builds that bundle in a private helper. The accessors `getRtAudioFactory`, `masterSnapshot` and `getCallback` then have no callers and can go. I could keep passing `Core*` and add an interface on it, but that keeps the compile-time dependency. It also keeps the awkward temporary `RtAudioFactory()` fallback when core is null. A plain value struct makes "no factory" and "no master chain" explicit. A default-constructed bundle gives a stream with no audio instance that skips master registration.

Device disconnects are the subtle part. The library's error callback may run on its own thread. A stream may already be removed from the table while its audio instance still reports. So the error handler should capture a `weak_ptr` to the worker and call `post()` only if `lock()` succeeds. That means `Core` must own the worker through a `shared_ptr` rather than by value. `deviceEvents()` keeps its reference-returning shape. `notifyDeviceDisconnect` probably becomes unnecessary once the worker handles the report; its old call site in `Stream::errorCallback` needs checking.

For the front end, I replace `IPC::Socket*` with an abstract listener the socket registers itself as. The master-effect code then calls `clientDescriptor()` and `masterEffectMissing(effect)` instead of the packet functions. `pushEffectList` moves out of the effect file to wherever the listener is used. Per-stream effect operations move elsewhere and all repeat the same "Stream not found" lookup. So I add a `findStream(id, context)` that logs with the operation name and returns null. The Stream header also needs `ChannelRouting.hpp` once the redirect aliases leave it. Includes of `RealtimeSnapshot` change to the realtime path everywhere.

Tests should pin several things down. A stream built with empty services has no audio instance and touches no master chain. A stream with a fake factory opens with the supplied callback. A disconnect error posts to a live worker. The same error after the worker is destroyed does nothing and does not crash. On the engine side, a fake listener should receive `masterEffectMissing` when a master parameter names an unknown effect. Without a listener, the "Socket not initialized" error is still logged.